The fuzz harness for the wave reader and demodulator no longer builds. The document class and its header have been renamed across the project: `CSonicLinkData` in `document/sonic_link_data.h` is now `Document` in `document/document.h`. Its members lost their Hungarian prefixes (`m_nSamples` is now `m_sampleCount`, `m_strHrm` is now `m_hrm`, and so on), and the reception types lost their leading C. The harness should use the new names and check exactly what it checks today. A fuzz target that does not compile quietly drops its coverage of untrusted recordings.

Today the harness includes `document/sonic_link_data.h` and reads a fuzzer buffer into a `CWaveSamples` through `ReadWaveStream`. It then reads the buffer a second time with `WaveChannel::ToneBandLoudest` into another `CWaveSamples` and demodulates with the other family's timing into a `CReceivedBytes`. Finally it fills a `CSonicLinkData` through `m_nWatchModel`, `m_pSamples` and `m_nSamples`, calls `Demodulate` and `DecodeExercises`, and checks `m_strHrm` and `m_strCsv`. The document header is now `document/document.h`. The class is `Document`, and its members follow the new style (`m_samples`, `m_sampleCount`, `m_readError`, `m_valid`). The reception structs have dropped the C prefix in the same way, so every one of these references is now stale.

I will change only names: the include, the `WaveSamples` and `ReceivedBytes` types, `Document`, and the fields `m_watchModel`, `m_samples`, `m_sampleCount`, `m_hrm` and `m_csv`. The header I can see mentions `m_readError` and `m_sampleRate`, and the source file uses `m_samples`, `m_sampleCount` and `m_valid`. I still need to confirm in the header that `m_watchModel`, `m_hrm`, `m_csv` and `m_bytes` exist under exactly those names. I also need to confirm that `Demodulate` and `DecodeExercises` are still public. I could add aliases for the old names instead, but that would keep two vocabularies alive, and the test files are being moved to the new names as well. It is simpler for the harness to match the project.

The invariants must not shift. The wave struct is pre-seeded with a one-sample buffer and a count of -7, so the harness can see what a read does to output it did not start. The byte-count bound is `GetSize() * (10 * period + 1) <= count`, once for the other family's timing and once for the document's own. A failed `Demodulate` is allowed only when the sample count is 0. The report texts must be whole CR LF lines. The model is `1 + size % 4`, and the other family is chosen from `kModelCoach` and `kModelS410`. All of this stays as it is. The move of `wave.samples` into the document also stays, so `wave.count` is still read after the buffer has been handed over. That is fine, because only the pointer moves.

Other files probably still use the old names: the helpers in the fuzz support code, and anything else that includes the old header. I should search for `CSonicLinkData`, `sonic_link_data.h`, `CWaveSamples` and `CReceivedBytes` across the fuzz directory. `fuzzing::Require` and `fuzzing::IsWholeCrLfLines` keep their names, as far as I know.

No new test is needed, because the behaviour is unchanged. The check is that the fuzz target compiles and links against the renamed library. A short run over the existing corpus should then raise no failed `Require`, which shows the rename did not change any invariant the harness enforces.